Today the viewer cannot show any window. A run that would open the preview, or the print dialog of /PRINT, fails with a message that the window is unavailable, and /PROGRESS shows nothing. The preview, the print dialog and the progress form should be shown when a display can be reached. When a window is needed and no display answers, the run should end cleanly before the report is processed, with a message that names the display. A cancelled print dialog should print nothing, keep the report file and exit 0. From inside the preview, the user should be able to change the paper and to open another report.

Right now ViewerJob::Run builds a CupsPrintHost and hands it straight to the TMWPrintObject. FinishReport turns away any run that wants the preview or the print dialog and returns Unavailable for it. Apart from that, PrintDirect or an export can produce output. The header will gain a Windows factory, which main() sets from the GUI library, and a Display probe. Run has to use both.

The important ordering concern is that Qt ends the whole process when it cannot open its display. So I cannot just build the windows and handle a failure afterwards. I have to ask Display() first and call Windows(host) only when the result is reachable. I take this path only when Windows is set and the run either needs a window or asked for progress. NeedsWindow() is true for a preview or a print dialog, but not when exporting, e-mailing, uploading to web reports or saving a package. Those keep running without a window. When no display is reachable and a window is needed, NoDisplay writes a message to err naming the display (or saying none is available) and gives the probe's reason. It suggests /PRINTDIRECT or an /EXPORT- switch and returns 1 before anything is parsed. A run that only wanted progress simply goes on without the progress window.

When windows exist, the print object has to talk to the windows' PrintHost, not the bare CUPS host, so that the print dialog can step in. I also attach the windows to the print object and keep a raw windows_ pointer for FinishReport and PrintDirect. I clear that pointer at the end of Run because the unique_ptr dies there. The progress callback now also calls activeHost.ProcessEvents() so the windows stay responsive during parsing. The host itself limits how often it pumps, so calling it on every line costs little. FinishReport keeps the old Unavailable path when windows_ is null. With windows, it sets the preview caption from the report title, or "Print Preview" when there is none. For a preview it calls EndJob, which returns only when the window closes.

For the preview's own commands I prepare a PreviewSetup before ProcessReport. Hidden buttons come from /NOBUTTON codes, plus any buttons missing from this build. The email, web, small-button, hand-tool and multipage flags come from the settings. ViewerCommands gets two entries. RerunReport resets the parser, closes and restarts the job, processes the report again and ends the job. OnPreview_Change_PageSize reuses it, which is how a paper change reruns the report. OpenReport returns false for a file that does not exist. Otherwise it removes the files unpacked for the report shown before, keeps the new report's extracted files, and points ReportFile and SearchDir at the new report. I make sure SearchDir ends with a slash unless it is empty. Then it reruns. The new report's extracted files have to stay until the next open or the end of the run, because a later paper change reads them again. So CleanUp also calls RemoveOpenedFiles, which deletes a regular file or removes a directory recursively.

A cancelled print dialog must not count as a failure, and it must not delete the report. PrintDirect checks PrintDialogCancelled after EndJob, sets printCancelled_, and returns 0. In Run, outputMade now also requires that the print was not cancelled, so AutoDelete keeps the file.

Tests should set Display to a reachable offscreen result and check that /PRINT shows the dialog and progress without a preview. Other tests should cover that an unreachable display with a needed window exits 1 with the message before processing, and that a progress-only run continues. Still more should check that a cancel exits 0 and keeps the report, and that opened files disappear at the next open or at cleanup.